When a login fails because the connection itself cannot be made, the user always sees the same message: "Can't connect to server X (port N) - Host not found or port invalid". The message says nothing about what actually went wrong. It could be a refused connection, a name that does not resolve, a server that does not answer in time, an unreachable host, or a TLS certificate that is untrusted or belongs to another host. The socket already knows which of these happened. The user should get that cause in short, plain words after the message, so they can fix the setting that is wrong.

Right now `TIMAPConnection::Login` sends `loginCannotConnect` whenever `LastError()` is non-zero, and the raw `LastErrorText()` goes with it. `TRequestManager::FailLogin` then drops that reason for this outcome and builds its fixed "Host not found or port invalid" text. The socket does record a `TSocketError` kind (Refused, Unresolved, Timeout, TlsFailed, Unreachable, None) along with a detail string, but none of it reaches the user.

Passing the raw text through is not the answer, because it is OpenSSL or resolver jargon such as "error:0A000086:SSL routines::certificate verify failed". I want a small, pure mapping from kind, timeout and detail to a short parenthesised phrase, kept in its own header so I can test it apart from any socket. The mapping goes like this:
- Refused becomes "(connection refused)".
- Unresolved becomes "(name not found)".
- Unreachable becomes "(host unreachable)".
- Timeout becomes "(no answer within N s)", using the connection's timeout rounded to whole seconds. 2500 ms should read as 3 s, not 2.
- TlsFailed needs the detail text. "hostname mismatch" means the certificate is for another host. "certificate verify failed" on its own means the certificate is not trusted. Anything else is a generic handshake failure.
- None gives an empty string.

The hostname check has to come first, because the mismatch text also contains "certificate verify failed".

In `Login` I have to treat `TIMAPSend::kProtocolViolation` separately. It shares the non-zero error channel, but it is no socket failure, so casting it to `TSocketError` would be wrong. For it I pass an empty reason. A refused login (error 0) still carries the server's own text, as it does now. The cast from `error` to `TSocketError` assumes the channel's error codes are the socket enum values for real socket failures. That needs a look before I rely on it. The timeout comes from `mChannel->Timeout`.

`FailLogin` then appends a space and the reason when the reason is not empty, so the existing sentence stays the same and only gains the cause. The request-manager test that connects to port 1 on 127.0.0.1 now expects "(connection refused)" at the end.

For tests, I want a table test over every kind, including the timeout rounding, both TLS certificate texts, a generic handshake text, and None giving an empty result. I also want to extend the real TLS loopback tests. The wrong-host test should map to the "another host" phrase, and the untrusted-certificate test should map to "certificate not trusted". That pins the mapping against the texts the socket really produces, not just strings I chose myself.